Error reasons from the operating system, such as "No such file or directory", still come out in English, and so do port-failure warnings and file-operation messages, even though the rest of the program is in Chinese. These reasons should read in Chinese whatever the system's language is, so users see consistent messages.

Today tessera::errorText returns the system's English strerror text. The test pins "No such file or directory" for ENOENT, "Unknown error 123456" for an unknown code, and "Input/output error" inside the ReadFile() port warning. Those strings follow the C library locale, which on most machines is English or whatever the user happens to run, so the reason sits in English inside an otherwise Chinese message. Other callers go around errorText entirely: file_ops uses std::strerror and ec.message(), and the demo command uses ec.message(), so they need to route through errorText too. For error_codes this should apply only when the category is system or generic, and other categories keep message().

I want the Chinese text fixed regardless of locale, not taken from setlocale, because the test must not depend on the host language. The test should pin 没有那个文件或目录 for ENOENT, 输入/输出错误 inside the port warning, and 未知的错误 followed by the number for a code with no entry. The demo CLI test should check that a folder under a plain file reports 不是目录.